Directory listings with a wildcard pattern do not mean the same thing on Windows and on POSIX. On Windows, "report.*" also lists a file called just "report", and "report." lists exactly the names without an extension. On POSIX only the literal "*.*" gets any special treatment, so the same pattern lists different files there. Case folding also differs slightly between the two. Callers pass the same patterns on every platform and expect the same names back. Please make pattern matching in directory listings behave identically everywhere, keeping the Windows meaning of patterns callers already rely on.

Today each platform's `listDirectory` carries its own matcher. On Windows, `wildcardMatch` does iterative `*`/`?` matching with one backtrack point and folds case with `std::tolower`. `namesMatch` wraps it: if a name has no dot, a pattern ending in ".*" is retried without that suffix, and a pattern ending in "." is retried without the dot. On POSIX, `matchPattern` is the same loop with an ASCII-only `foldCase`. Its `listDirectory` only rewrites the exact pattern "*.*" to "*". So "a.*" lists "a" on Windows but not on POSIX, and "a." matches "a" only on Windows. Two copies of the core loop also invite further drift.

The cause is that the rules live in two platform files with no shared owner. I want one matcher, `fileNameMatches`, declared in a shared wildcard header, that both `listDirectory` implementations call. It should probably carry the full Windows semantics from `namesMatch`, so the POSIX "*.*" special case becomes unnecessary and goes away. I could move `namesMatch` into a common header as is, but then its case folding would still depend on the locale through `std::tolower`. A new shared function lets me settle on one folding rule; I still need to check which one it uses.

On Windows, `listDirectory` keeps enumerating with "*" and filtering on the long name. `FindFirstFileA` given the real pattern would also match 8.3 short aliases, so "*.pdf" would list "a.pdfx". That explanation moves into a comment in `listDirectory`, because the old comment sat on `namesMatch`, which goes away. `foldCase` stays in the Windows file for now. I need to check whether anything else still uses it, or it will be dead code. The POSIX `foldCase` and `matchPattern` disappear entirely. The build has to compile the new shared source on both platforms.

Tests should cover these cases on both platforms with identical expectations:
- "*.*" lists dotless names.
- "a.*" matches "a" and "a.txt".
- "a." matches "a" but not "a.txt".
- "*.pdf" does not match "a.pdfx".
- Matching ignores case: "*.PDF" matches "x.pdf".
- A trailing run of "*" matches the empty remainder.
- Backtracking works, for example "*ab" against "aab".
- A name containing a dot is never matched through the "name." rule.